An online run's frames go out to the HID board through the same path as every other frame. The run thread, which is real-time, has to take a lock that the main thread also uses, and it allocates memory for each frame. On a busy machine, or when the main thread holds that lock, a run's frames can be held back and the timing of the run suffers. Run frames should reach the device without ever waiting on the main thread and without allocating. Ordinary frames should keep working as before, and a failed write must still be reported.

Today the writer thread holds `state.lock` for almost its whole life. It waits on the `queued` condition variable, which releases the lock while it sleeps, pops a `Pending` from the deque, and otherwise drops the lock only around `hid_write`. It then takes the lock again to bump `writesDone`, notify `progressed` and run the callbacks. `write()` locks, pushes a `QByteArray` into the deque and notifies. `writeWhole` builds a fresh `QByteArray` report with the zero report ID in front, so every write allocates. On the closing side, the destructor sets `stopping` under the lock. `writerFinished` then waits on `progressed` with a `kStuckWriteMs` timeout and marks the writer abandoned if no write completes in time.

For a run this is the wrong shape. A run thread calling `write()` contends for the same mutex as the main thread and the writer, and it allocates a deque node. The writer is raised to real-time, but it must win that lock back after every single write, so it can be held up by whoever is inside. Condition variables also tie every wakeup to that mutex. Swapping in a lock-free deque would not fix this, because the waiting itself needs the lock.

So I want a second lane just for run frames. It is a ring of fixed `FrameSlot`s (`SpscRing`, `kRunLaneSlots` entries) that the run thread fills with no lock and no allocation, and the writer always drains it first. Each console has its own run thread, and more than one of them may feed the same device. Producers therefore take turns on an `atomic_flag` spin. Both sides are real-time and each hold lasts only the few instructions of a push, so spinning beats blocking here. For sleeping, I replace both condition variables with `WakeWord`s. Every producer and closing change `wake`. The writer reads the word first, looks for work, and sleeps only while the word is unchanged, so a push that lands in between is never missed. The writer reaches the ordinary queue only through a `try_to_lock`. If the lock is busy, it sleeps on the word, on the premise that the producer holding the lock changes the word after it releases. I need to check every other holder of `state.lock` against that premise.

Closing changes accordingly. `stopping` and `writesDone` become atomics. The writer changes `progress` after a write only once closing has begun, which keeps futex traffic off the hot path, and it changes `progress` again when it finishes. `writerFinished` reads the progress word, checks `finished` under the lock, and waits until a deadline for the word to move. If it moves, it loops. Otherwise it rechecks `finished` and then abandons the writer. Callbacks now go through one `tell` helper, which takes the lock and skips the callback once the writer is abandoned. Run frames report only failures.

`writeWhole` moves to a stack buffer of `FrameSlot::kMaxBytes + 1` bytes and refuses anything longer. That also applies to queued frames, which previously went out at any length, so I must confirm `kMaxBytes` covers the longest board frame. I'll also name the thread "calyxor-hidout" so it is easy to find. The header needs the new members. The backend needs a run-target pointer that run threads can use without touching `devicesLock`. That pointer is replaced on open, close and destruction.

Tests should cover several things. Run frames must reach the device in order while the main thread is blocked without running events. A failed run write must be reported exactly once. A full lane or an oversized frame must return false. Closing with a stuck writer must still abandon it within the bound and report nothing afterwards.